The tone editor's document window cannot use the module's preferences. Loading and saving tones and waves should start in the tone and wave directories the user has set and follow the wave options. A preference changed while a window is open should apply to its next command.

The module's start-up code builds each ToneView from the document, the frame, the parent and a pointer to g_settings.tree, which is the shared note of which tree groups are expanded. The view never sees the rest of g_settings. So the load and save commands for tones and waves that the view is gaining would have no directories or wave options to work from. The fix is to pass &g_settings as well, as a const pointer. I am passing the pointer rather than a copy because the view reads it at each command, so later preference changes reach windows that are already open.

The view's new parameter defaults to null. In that case it points at its own default-constructed settings, so tests and other callers that build a view without settings run on first-start defaults. g_settings is reset at StartEd and outlives the frame's views, which probably makes the pointer valid for the view's whole life; that still needs a check. A test should open a view from this factory and confirm that the directory used by load and save comes from the current settings.